The main window holds the race state itself: the race card, the current race index, the race on screen, the sort, the formation pattern and the user-odds flag. That race logic cannot be exercised or tested without the window. Move it into a separate session object that the window only renders. The window's behaviour should stay unchanged.

Today TfrmOrvane owns card_, currentRace_, race_, formationPattern_, sortType_ and userOddsMode_. ShowRace calls ComputeRace directly with today's date. RenderRace decides row placement through a RowPlacement enum. So the race state and its rules live inside a QMainWindow. I'm pulling them into a RaceSession member, session_, from core/race/race_session.hpp. The window then asks it for Race(), CurrentRace(), RaceCount(), Sort(), UserOddsMode() and RowOrder().

Most of the move happens in the loading and rendering file and the header. This file still has three places that read the old fields directly. PreviousRace and NextRace read currentRace_, and ShowBetDetails reads race_. They become CurrentRace() and a local reference to session_.Race(). The behaviour must not change. Before the first race, CurrentRace() is probably -1, so PreviousRace beeps. NextRace asks for race 0 when a card has races. ShowBetDetails returns early while there is no race. Once the kaime window is showing, it is still not refilled here. A test should pin down those boundaries against the session: the beep at race 0 and at the last race, and that nothing happens before the first race.